The mapping from the searched tables to their text columns (ci with ciyu, cy with name) is written out separately in the search-index builder, in the word search and in the pinyin search. Each copy also has its own hand-written query against sqlite_master to learn whether the index tables exist, and those queries differ in how they count and how they treat a failed read. The mapping should have one definition, tied to the schema constants, and every place that asks whether a table exists should answer the same way. Then renaming a table or column cannot leave one search out of step with the others.

In the index builder, the list of searched tables lives in a private array of C-string pairs, kSources, with "ci"/"ciyu" and "cy"/"name". A lookup, SourceOf, matches a table name case-insensitively and returns a pointer to the matching pair, or nullptr. The word search and pinyin search files each keep their own TableName and FieldName helpers with the same literals. The pinyin index update tests "ci" and "cy" by hand. That makes three copies of one fact, and none of them is tied to the schema constants that name these tables elsewhere.

The existence probes drift in the same way. SearchIndexUpdate and WordSearch::open both count rows in sqlite_master with name IN (?, 'search_counts') and take a count of exactly 2 to mean "indexed". PinyinIndexUpdate walks rows and sets whichever flag matches the returned name. PinyinSearch::open compares a count to 1. Each copy handles a failed step a little differently. If any of these drifts further, the writers and the readers will disagree about whether an index is present.

My plan is to put the mapping next to the SearchTable enum in the word-search header, because the enum is already declared there. TableOf and TextFieldOf will return references to the Schema constants (kWords, kWord, kIdioms, kIdiom). SearchTableNamed will do the case-insensitive name match and return an optional, so it also covers "not a searched table". A small HasTable(db, name) in the SQLite helpers will return optional<bool>: nullopt when the prepare or the step fails, otherwise whether count(*) is above zero. Callers then combine two single-table answers. This reads more clearly than the IN-list count trick, and a failure can no longer be mistaken for "absent". I considered keeping kSources and only turning its strings into Schema references. That would still leave the other two files with their own copies, so the shared header is the better home.

In this file, BuildOne takes a SearchTable instead of a Source. BuildSearchIndexes loops over the two enum values. SearchIndexUpdate uses SearchTableNamed and two HasTable calls, and it sets m_readFailed if either probe fails. Because TableOf returns a const reference to a static Schema string, holding it as a const QString& in BuildOne is fine. The kSources array and SourceOf go away. The other files drop their TableName/FieldName copies and their own probes in the same way.

Some edge cases still need care. Table names arriving from SQL hooks may be in any case, and SearchTableNamed must keep the case-insensitive compare that the old code had. A name that is not ci or cy must still return early with no index work, and with m_readFailed left false. The search_counts table has to be checked separately from the per-table posting table. Only both together mean indexed, which matches the old "== 2" logic. I need to confirm that the Schema constants really hold "ci", "ciyu", "cy" and "name", or the built index tables will be renamed without anyone noticing.

Tests should cover several things. SearchTableNamed should map "CI" and "cy" to the right tables and return nothing for other names. HasTable should answer true, false, and nullopt on a closed or broken handle. A database that has ci_search but lacks search_counts must count as not indexed. Rebuilding the indexes must still produce ci_search and cy_search built from the ciyu and name columns.